The test harness triggers a spurious bounds warning from g++ 12 at -O2 when building the RAW radio command message, which is "100" followed by the payload. The build should compile without this warning, and the bytes the helper produces must not change.

Today `raw` in the radio test harness starts from a three-byte vector holding '1', '0', '0' and then inserts the payload at the end. That is correct code, but after inlining, g++ 12 at -O2 reports a bounds problem while the small vector grows. That noise is a problem when builds treat warnings as errors. Rather than silence the warning with a pragma, I will size the vector up front to 3 plus the payload size. I then set the three prefix bytes by index and copy the payload in starting at offset 3. Nothing grows, so the warning has nothing to trigger on. This needs `<algorithm>` for `std::copy`.

An empty payload still yields just "100". The `onReady` guards in the Icom706 and CiBusSerial sources change alongside this, from `maxRead == 0` to `maxRead <= 0`. That stops a negative value from becoming a huge size when it is cast. A test should check that `raw` returns "100" followed by the payload byte for byte, both for an empty payload and for a longer one.